Panels inside screens, such as the policy optimizer and the audit review, update the header logo by reaching up to the main window and poking its logo directly. This ties low-level panels to the window class and duplicates the status/pulse logic in several places. The panels should report their AI action's state without knowing the window, and the logo should still follow it.

Today PolicyOptimizerPanel connects processingStateChanged to a lambda that does qobject_cast<MainWindow*>(window()), fetches headerLogo(), and sets status and pulse. AuditReviewPanel::onStateChanged does the same. So both panels include the main window header, and a panel not hosted in a MainWindow silently does nothing. The agent screen already has its own signal, but MainWindow repeats the set-status-and-pulse pair in a lambda there as well. The panels already hold a FrameController reference, and that is the natural channel. I'll give the frame a showProcessingState(state) that only emits processingStateChanged. MainWindow connects that signal to one private showProcessingState slot. The agent screen's connection reuses the same slot. Pulse is on only for "processing", which I expect to match optimizerstate::processing and qastate::processing, though I should check that.

Then the panels call m_frame.showProcessingState(state) and drop their MainWindow includes. I'll also sort the include blocks I touch. A test should drive the real audit end to end and check that the header logo's status reaches processing and then success, through the frame rather than by direct access.